The command-line handling and other stderr/stdout messages call C I/O functions like fputs, printf and fprintf, and ignore their return values silently. Static analysis or stricter warnings flag these unchecked results. The ignoring should be made explicit so the build stays warning-free and the intent is clear.

In handleCommandLine, the help text goes out through std::fputs and the version through std::printf. The unexpected-argument message goes through std::fprintf to stderr. Each returns a status that nobody reads, and that is fine here. If stdout is closed or full, there is nothing more useful to do than return the exit code. Checking for failure and reporting it would have nowhere to report to. So I mark each call with a void cast, which makes clear the result is dropped on purpose and quiets an unused-result check. I'm not adding error handling. The multi-line fprintf arguments get re-indented to line up under the new opening.

The same pattern appears elsewhere and should change with this. That covers the tray notice in AppDelegate, the display and X-server-lost messages, the Qt message filter fallback, and in main the std::signal call and the already-running and Wayland notices. Behaviour and exit codes stay the same: 0 for help and version, 2 for unexpected arguments. Existing tests of the output and exit codes, if there are any, should still pass as they are.